Scene3d is cluttered. It takes a third texture list that nothing in the scene uses, so Engine3d and the test tools have to create and carry one. Callers also reach into its internals, such as the loader's read flags and its node list, to find out whether a scene file was read. The unused parameter should go away. Callers should get read status and companion-writing control from the scene itself. Scene loading and diagnostics should behave the same.

Engine3d creates textureList3 in its constructor, deletes it in its destructor, and passes it to every Scene3d it builds. Scene3d only stores it; its LwsLoader is built with the first two lists and the meshes. Engine3d::sceneFileProblem also reads scene->lwsLoader->textRead and headerFound directly. That ties the diagnostic to the scene keeping a heap-allocated loader as a public member. Scene3d is being reworked so the loader returns an LwsReadResult and the scene records fileRead and headerFound itself. It will expose them through sceneFileRead() and sceneHeaderFound(). Once that is done, lwsLoader is no longer there to reach into.

In this file, I remove textureList3 from the initializer list and the destructor. I drop it from the Scene3d construction in addSceneSoftware. I switch sceneFileProblem to the two accessors. The null check on scene has to stay ahead of them. A scene that was never read should still come back as "cannot be read", ahead of the "no LWSC header" message, and "not found" still comes first when neither the file nor its companion exists. Other callers must change in step. The checker's Registries loses textures3 and uses scene->setCompanionWriting. The dump tool switches to getSceneNodes(). Any other Scene3d constructor calls probably need a look. A test should check all three messages from sceneFileProblem for a missing file, an unreadable file, and a headerless file, plus nullptr for a valid scene.